When the plugin sends a burst of small commands to the Stream Deck over its websocket, such as setting titles for a whole page of keys, they trickle out slowly instead of being delivered at once. Each command should go out immediately so updates appear promptly.

In ESDConnectionManager::Run the websocketpp client is set up with logging channels cleared and init_asio called, and the TCP socket keeps its default options. With Nagle's algorithm on, a small frame written while an earlier one is still unacknowledged is held back. The receiver probably also delays its acknowledgements, so each title in a burst can wait a round of delayed-ACK before it leaves. That is why a page of titles trickles out.

The fix is to disable Nagle on the socket itself. I'd use set_socket_init_handler to set asio::ip::tcp::no_delay(true) once the raw socket exists. That applies on every connection and needs no change to the send paths. Batching the commands into one frame would touch each caller and still leave single updates waiting behind an unacknowledged frame. I pass an error_code and ignore it, because a failure to set the option should not tear down the connection. I still need to confirm that the handler signature matches the asio transport config the client uses. A test should check that a burst of setTitle calls reaches the peer without per-message stalls.